When a QQ plot dump has a Group column alongside the class columns, the percentile positions for each class cell are not split by that Group column's values, so a grouped, overlaid QQ plot with percentile groups set to ROWS gets the wrong group placements. Each class cell should carry one list of percentile positions per Group value, in order of appearance, so the grouped plot can be checked against what was actually drawn.

Today add_dump_facts reads a QQPlotData dump and builds quantile_cells, each with group_percent_places. The existing test shows a dump without a Group column, where a single cell ends up with groups {1, 2} and {3, 4}, so grouping there comes from something other than a Group column, probably the order or structure of the rows. When a Group column is present, the grouping should follow that column's values within each class cell. I'm treating that as missing or wrong today, because nothing pins it down. The fix probably belongs in the dump-reading code that builds quantile_cells. When a Group column exists, it should bucket PctlPosition values by Group value within each Class1 cell. Otherwise it keeps the current behaviour, so the existing expectation of {{1, 2}, {3, 4}} still holds.

The test should build a dump with two classes, "a" and "b", and two groups, "x" and "y", one row each, with _OVERLAY set and _PCTLGROUPS set to "ROWS". It should expect exactly two cells, with groups {{1}, {2}} and {{3}, {4}}. This checks both the split by class and the split by group, but since "x" comes first in both classes and also sorts first, it cannot tell first-seen order from sorted order. Edge cases I still need to look at are a class that lacks some group value and groups that show up in a different order in different classes. For now, first-seen order within each cell seems the most natural choice.